The editor's alias layer has to know about tool data it should not own. The explorer sound and picture object kinds, the song-input kind, and the drag helpers that build their alias files all live in the editor. That pulls the explorer file list, sound-file utilities and music lip-sync headers into editor code and tests. TAliasManager also has one Add method per kind. The editor should hold only its own kinds and the shared pieces for making a one-object alias file. Each tool should keep the kinds that read its data, so the layering stays clean.

Today this source file defines the save logic for TAliasManagerObjectSound, TAliasManagerObjectPicture and TAliasManagerScriptSong. Each of them reads a borrowed pointer into explorer or music data. The file also has MakeSoundAlias and CreatePictureAlias, which build a single-object alias file for a dragged entry. To do that it includes ExplorerFileList.h, FileUtils.h, SoundFileUtils.h and MusicLipSync.h, and keeps private helpers: SoundLengthSeconds, FadedVolume, the kPlayRange and kLinearMove suffixes, and the OnlyObject and SaveAliasFile pair. TAliasManager has a named Add method for each of these kinds, which forces the editor to forward-declare classes it otherwise has no business with.

The root of the problem is that the object kinds sit next to the writer rather than next to the data they read. The fix is to move the explorer kinds to explorer/ and the song kind to music/, along with their drag helpers. The editor keeps audio, video file, and dialogue input and output. I do not want the AliasKinds registry here. That is for kinds that are registered at start-up so they can be made from their kind names. These kinds are only made directly from their tool's code, so a generic Add<T> on the writer is the better fit. It is a template on the manager that appends any object kind without the editor knowing the type in advance. The header already gains type_traits, probably to constrain T to TAliasManagerObjectItem.

With the kinds gone, the helpers the tools still need must become shared. OnlyObject becomes OnlyAliasObject<T>(frames) in the header, and it uses writer.Add<T>() instead of a member-function pointer. SaveAliasFile leaves the anonymous namespace and becomes a public function in p2 with the same body: SaveToAlias, then return the writer's FileName. The play-range suffix becomes the public inline constant kAliasPlayRange, since NormalAudio, AddVideoFileSection and the moved sound kind all use it. kLinearMove and FadedVolume only serve the sound fades, so they go with the sound kind rather than into the header.

FramesCeil and FramesNearest stay here and are already public, so the moved MakeSoundAlias can still use them. I rename the section comment to "frames and single-object alias files" and rewrite the header comment. The stdexcept include can go, because the logic_error throws leave with the two kinds. The AliasManager source no longer needs AliasManagerObjectList.h once the named Add methods are deleted. AddPSD, AddDress and AddFace also go from the class. Their callers, and every caller of AddSerifIn, AddSerifOut, AddAudio, AddVideoFile, AddSound, AddPicture and AddSong, need rewriting to Add<T>() or AddKind. I still need to find them across the project.

The edge cases stay the same once moved. The sound alias gets its length from the file, and its fade key frames are clamped inside the object. The fade-out frame is never placed before the fade-in frame. The picture lasts FramesNearest(3.0, frame seconds), and the existing tests show this is 90 frames both at 30 fps and at 30000/1001. OnlyAliasObject must still clear the object name and the writer before adding, or a previous drag's objects would leak into the file.

The editor tests that built a picture alias move out. The two "ninety frames" cases belong with the explorer now, and should check that frame=0,90 appears at both rates and that CreateObjectFromAlias accepts the text. The serif helper in the edit-access test switches to Add<TAliasManagerScriptSerifInput>(). A test should also check that Add<T> returns an object of T that is saved in order, and that OnlyAliasObject empties the writer.